The Qt site engine that hosts the button control is welded to GlossButtonWidget. It reads the widget's size, font and attributes directly, sets up accessibility and emits the widget's signals itself. That makes it unusable for any other Qt surface. The hosting logic should depend only on an abstract surface, and the widget should supply that surface. Existing callers, including the designer's ControlSite, should keep working unchanged.

Today SiteEngine is constructed from a GlossButtonWidget reference. Its constructor installs the accessible factory, turns on mouse tracking and focus policy, and creates the control window. PropertyChanged notifies accessibility and emits controlPropertyChanged directly, AmbientFont looks at the widget's parent, and InitProperties and ReadProperties test WA_Resized or visibility. GlossButtonWidgetPrivate holds the engine in a unique_ptr and implements GlossButtonEvents to forward events into signals. The plan is to rename the engine to QtSite and have it talk only to a QtSurface interface covering size, sizing state, ratio, font, back color, repaint, shape, cursor, property changes, pressed look and activation. Window creation moves out of the constructor into Open(), because the surface is a base of the same object and is not ready yet. Close() must be idempotent so the destructor can call it safely.

GlossButtonWidgetPrivate then becomes the site itself, deriving from QtSite and privately from QtSurface, with a signal relay replacing the hand-written overrides. EngineOf becomes an inline wrapper. In this file, ControlSite's Engine() should point at QtSite through GlossButtonWidgetPrivate::Of, and ToControlFont at QtSite::ToControlFont. ControlAccessible needs the same retyping. Tests should pin down that signals still fire, that property changes still reach accessibility, that a sized widget gets its resize on load, and that destruction tears down the window exactly once.